Work posted to the shared executor is allowed to block its thread, for example a scan of the disk. Today a runtime has no thread of its own: its turns run on the shared pool's threads. So when blocking shared work holds every one of those threads, every runtime's connection, timers and callbacks stall until that work ends. A runtime's tasks should keep running however much shared work is blocking, and a test should hold that guarantee in place.

At present a Runtime::Loop watches its reactor descriptor through ThreadPool::shared().context(). schedule() defers each drive to that same context, so a runtime's turns compete with ordinary shared work for the same threads. Shared work can block, and if it blocks on every pool thread at once, no drive is ever dequeued. The runtime then makes no progress, and because the connection sits on a runtime, neither does anything it carries. Adding more threads only moves the limit.

I am giving the pool a separate runtime loop, reached through runtimeLoop(), so that reactorWatch and schedule() target it rather than the shared context. Every turn then runs on that one thread, one after another, which also means a turn never waits for another to end. The fast path in schedule() still applies when it is asked from inside another runtime's turn. The comment in the Runtime header says "the shared thread pool" and the one on the sync client's callbacks says "the shared pool's threads", and they need updating to name the runtime loop. I still need to check what threadCount() reports once this thread exists. The test assumes the shared executor can take one fewer blocking task than that count, probably because the runtime loop's thread is counted too.

The test posts threadCount() blocking tasks to sharedExecutor() and waits until at least threads − 1 of them have started. It then creates a Runtime, posts to its executor, and expects the task to run within 20 seconds. The check is an EXPECT rather than an ASSERT, so the blockers are always released afterwards. The blocker state lives in a shared_ptr, so tasks that are still waiting never point into a finished stack frame.